The animation player's entry point for the opening still picture is named after the window event that triggers it, FormShow, not after what it does. This confuses readers of the player, its tests, the fuzzer and the command-line drawer. The player should describe its opening action by its effect, and every caller and test should follow.

Today AnimationPlayer::FormShow builds the draw list from OBJ plus FIRSTOBJ, resets the values to the initial ones, evaluates the equations once and draws, returning an error message or empty text. The name copies TAnimateForms::FormShow, the window handler that calls it, so it reads like a Qt form hook inside a class that has no window. I rename it to ShowStill, which matches the header comment about the still picture and sits well beside StartRun, TimerStep and StepTo. I keep the behaviour and the string return as they are.

Everything that calls it has to follow: the form's handler, the fuzzer harness, the bitmap test, the command-line Draw function and these player tests. The window handler keeps its own FormShow name, because that one really is the form event. In this test file only the call sites change. The existing assertions still pin the behaviour: the still frame draws "oF" and presents once, and an invalid integer such as 1.5 reports "'1.5' is not a valid integer value" without presenting and leaves the player not busy.